Today the check that refuses a locate when a coordinate holds a character Big5 cannot carry exists twice: once in the station link's row locate and once in the teach dialog. Each copy encodes the text and builds its own warning. They should share one check and one message wording, so the two places cannot drift apart.

At present, StationLink::locateRow walks the X and Y coordinate cells of a row. It runs encodeBig5 on each one, and on the first failure it notices the operator with "第 N 行的 X 座標「text」中的「c」無法以 Big5 傳送…" and returns before anything is sent. TeachDialog::onLocate has the same loop over its two target boxes. Its copy of the message template is identical except for the caption prefix. I'll move the check into one static helper on Link. It takes a caption naming the text and the text itself, and returns the warning, or an empty string when the text can be sent. That keeps the notice, its title and icon, and the early return at each caller, because each caller holds its own Operator. I won't push the notice itself into the helper.

The row caller passes "第 %1 行的 %2" as the caption, so its wording stays the same. Both callers then drop core/big5.h, and the comments get shorter since the reason now sits on the helper's declaration. A test should pin down two things. Text with no bad character returns empty. Text with an emoji returns the message naming that first bad character, for example the "X軸距離「12😀」" case.